On some toolchains, MinGW-w64's GCC 12 among them, building a table on several threads, or parsing a statement in pieces, can hang forever. The work finishes, but the calling thread never wakes to see it. The hang is rare and timing-dependent, so it can strike any caller on those platforms and is hard to reproduce. The multi-threaded paths should always return once their work is done, on every supported toolchain. They should keep today's behaviour when no thread can be started and still report the first error in piece order.

In this file, `TableBuilder` runs two passes over its parts through a local `SharedWork` class. The calling thread detaches up to `threads - 1` helper threads, and every thread pulls indices from an atomic `next_`. Each finished piece bumps an atomic `done_`, and the caller sleeps with `done_.wait(seen)` until every piece is counted. The parse code has the same pattern in its own `PieceWork`, also built on `std::atomic::wait`. The document section writer does something else: it keeps a vector of joined `std::thread`s, and if a thread cannot be started, the caller writes that piece inline.

The hang comes from `std::atomic::wait`. Where libstdc++ has no futex, MinGW-w64's GCC 12 among others, the wait reads the value before it takes the internal lock it sleeps under. A `notify_all` from the last worker can land in that gap and be lost, and the caller then sleeps forever even though `done_` already equals `count`. The per-piece accounting is correct. The fault is only in the sleep.

I could patch each copy, but two nearly identical copies of the same protocol is what let this bug live in two places. So I'm moving it into one function, `run_shared_work(count, threads, body)`, in its own `shared_work.h` and source file. `TableBuilder` and `read_in_pieces` call it, and so does the section writer. For the section writer that also means a late thread takes pieces from the shared counter instead of being joined. Inside, the counter of finished pieces lives under a `std::mutex`, and the caller waits on a `std::condition_variable` with a predicate, so a notify can't slip past. Taking the lock once per piece costs nothing next to the piece itself. `next_` stays atomic for handing out indices. The shared state still sits behind a `shared_ptr` held by each detached thread, so a thread that starts after the run has returned finds nothing left and touches only that state. With `SharedWork` gone from here, this file no longer needs `<atomic>`, `<exception>`, `<functional>`, `<system_error>` or `<thread>`.

There are a few edge cases. A `count` of zero should return at once. A `count` of one, or `threads <= 1`, should just run the bodies in order on the caller, with no allocation or threads. Exceptions caught in the threaded path go into `thrown_[i]` and are rethrown in index order after the wait. The sequential path throws as it goes, so the first exception in order of i is still what comes out. If `std::thread` throws `std::system_error`, the loop stops starting threads and the caller and any started threads finish the pieces. `read_in_pieces` can now take `cuts` by const reference, because the lambda captures it by reference and the run returns only when every piece is done.

Tests should cover several things:
- every index runs exactly once across various `count` and `threads`, including 0 and 1;
- the first exception by index is rethrown;
- a tight loop of many short runs always returns, which is the regression the lost wake-up produced;
- table building and piecewise parsing give the same results as before.